The French user-facing strings in the app are turned into QStrings in several inconsistent ways. Some use QStringLiteral, some QString::fromUtf8, and some go through private text() helpers copied from file to file. The menu and message-box wording should all go through one shared conversion, so accented text is handled the same way everywhere and the wording lives in named constants.

In LogMemo's contextMenuEvent, "Copier" is built with QStringLiteral while "Sélectionner tout" goes through QString::fromUtf8. Two files in the same family already define an identical local text(const char*) that wraps fromUtf8, and other widgets mix the same styles. I'm giving the conversion one home in platform/SystemText.h. Each file then brings it in with using platform::text, and the duplicated helpers go away. I prefer this to making QStringLiteral the standard, because that depends on how the source encoding is handled for non-ASCII literals. Keeping UTF-8 char constants and decoding them explicitly works on any compiler.

In LogMemo I declare kCopy and kSelectAll as const char* constants in the anonymous namespace and call text() on them. The copy action stays enabled only when hasSelection() holds. The same treatment reaches TShellList, which also gets kDelete, kDeleteCaption, kDeleteQuestion, kDeleteFailed, kYes, kNo and kQuoted with its non-breaking spaces. It also covers MessageBox's Oui/Non buttons and ConsoleWindow's answer line. A test should check that text() keeps accented characters and U+00A0 intact, and that the menu labels still read "Copier" and "Sélectionner tout".